The decode benchmark that compares bare libavcodec decoding with our video pipeline gives numbers I can't trust. It reports only the best of three wall-clock rounds, so one lucky or unlucky round on a busy machine swings the ratio against the 1.3x goal. While it waits for frames, the GUI thread spins and burns a core, so the pipeline is partly measuring itself. I want a steadier report: a typical round as well as the best one, plus processor time of the whole process. The frame and round counts should be settable on the command line, so a short run can be profiled under callgrind.

Today the benchmark makes a 1080p60 H.264 stream of a fixed 300 frames. It runs three rounds, each a bare decode followed by a pipeline run, and keeps the minimum wall-clock seconds of each. The pipeline side waits in two places: for `decodeTasksInFlight()` to drop below `kMaxQueued`, and for decoded plus dropped frames to reach the unit count. Both waits call `QCoreApplication::processEvents()` with no flags, which returns at once when nothing is pending. So the GUI thread busy-loops for the whole run. With a two-thread decoder plus the decode thread, that spin competes for cores and inflates the pipeline's cost. A wall-clock minimum over three rounds also says little about how the run usually goes.

First I want the owner thread to behave like the client's: it should sleep until an event arrives. I'll wrap `processEvents(QEventLoop::WaitForMoreEvents)` in a small helper and use it in both waits. A pure blocking wait could stall, though. If no event ever reaches the GUI thread, the loop would never recheck the 60-second deadline or the in-flight count. So `Pipeline` starts a `QTimer` at 2 ms before timing begins. It exists only to wake the loop, and it lives on the stack of that function, so it stops when the round ends.

Second, I'll measure processor time next to wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread in the process: decoder threads, colour conversion and the owner thread. That is the fair total to set against the bare decode, and it is less sensitive to other load on the machine than wall time. I'll return both figures from each run in a small struct. The bare path's frame-count check and the pipeline's dropped-units warning stay as they are.

Third, reporting. I'll keep per-frame milliseconds for every round and print the median and best wall time and the median CPU time for both paths. I'll also print the pipeline's median fps and three ratios against the 1.3x goal. The median takes the element at `size()/2` after sorting, so with an even round count it picks the upper middle. That is acceptable for a benchmark, and the default of 7 rounds is odd anyway. Frames default to 300 and rounds to 7, read from `argv[1]` and `argv[2]`. Both are clamped with `std::max(1, atoi(...))`, so garbage or zero can't produce an empty vector or divide by zero. The defaults and the use under valgrind with `--toggle-collect` belong in a comment above `main`, because instruction counting needs few frames and few rounds.

One dependent change: the decoder's static override is being renamed to `OverrideThreadCount` now that the fuzz target also pins it, to one thread. The benchmark has to call the new name. The new includes are `QTimer`, `<algorithm>`, `<cstdlib>`, `<ctime>` and `<vector>`.

There is no unit test for a benchmark. To check it, I'll run the default configuration and a tiny one such as 10 frames and 1 round, and confirm that the table prints, no "dropped" or "bare: N frames" warnings appear, and the owner thread no longer shows as a spinning core. I also want the pipeline's CPU median to come out near the wall figure times the cores actually in use, not near a full extra core.